When an import or preview is cancelled or ends in error, the final status message may not be what the user last sees, because later steps can replace it. The run's status should be the final progress text in every outcome, not only successful ones.

In OnBatchExecute, once m_StatoElab is built, I call SetProgressText with it right away. That happens before the Rollback (when bAnnulla) or the other branch, and before UpdateDataView. Only on success, when neither bAnnulla nor m_bErrore holds, do I call it a second time after EseguiReport, whose own progress would otherwise bury it. On a cancelled or failed run, the early call is the only one. The rollback, the other branch or the view refresh can probably put their own text in the progress area and leave the status hidden.

The simplest fix is one unconditional call as the very last statement of the method. It runs after the transaction ends, after UpdateDataView, and after the report when the report runs. That also removes the duplicate call and the braces around the report. A test should check that the final progress text equals m_StatoElab when the run is cancelled, when it ends in error, and when it succeeds in both import and preview modes.